The preview header offers only one entry point, which clears the canvas, fits the part, draws it and presents it. The fitting, per-shape drawing and arc rendering cannot be reached on their own. So they cannot be tested in isolation or reused to draw onto an existing canvas. Expose these pieces with clearly documented behaviour, including how degenerate input is rejected.

Today the header declares only drawPreview, which takes a canvas and a GroupShape and does everything at once. Whatever mapping it uses from part millimetres to pixels, and however it draws arcs and chooses pens, stays private to the implementation. I want to pin that behaviour down and test it directly. So I am publishing a small set of pieces. The first is a pen colour table of 16 entries built once on first call. The second is a PreviewTransform holding W, H, a scale and offsets, plus the last selected palette index, which starts at -1. The remaining pieces are a fitting function, a per-shape outline drawer and an arc polyline helper. Keeping drawPreview as the composed entry point leaves existing callers alone. The implementation probably needs reshaping so drawPreview calls these pieces rather than duplicating them.

The contract needs exact documentation. The mapping is px = trunc(s(x+ox)+0.5) and py = H − trunc(s(y+oy)+0.5). The fit uses 0.95 of the smaller ratio, capped at 30, and centres the box at (W/2, H/2) rounded down. It returns false for an empty or inverted box, a zero-pixel surface or non-finite values. Tests should cover each of those rejections and the scale cap. They should check that the centre lands on the right pixel for odd sizes. They should check that a group draws its children in order. For arcs, a test should confirm that a sweep of a full turn draws one circle and that chord lengths stay roughly within 1 to 5 pixels.